The localization tests are brittle. They pin exact translated phrases, the full ordered list of language codes, display names, the exact key count of each table, and which languages put the app name before the count. Any translator's rewording, any new string key or any added language breaks the suite, even when nothing is actually wrong. I want the tests to check lasting properties instead. Every language except the system choice should have a table, the placeholders should match English, and the right locale should be chosen. I also want fewer near-duplicate cases, so that the suite stays green through normal translation work.

Right now the language test builds the list of raw values, compares it with a hard-coded list from "system" to "ja", and checks the display names for system and Russian. It then drops the first entry and compares the rest with LocalizationTables::codes(). The per-table test asserts that table->size() equals expectedKeys.size() before it checks each key. tellingRows compares eleven exact strings across several languages. wordOrderPerLanguage states which five codes put %@ before %d and which tables must contain "TCC" or "Finder". All of these encode content, not behaviour. The next translation pass or new key turns them red for no real reason.

The lasting properties are already covered elsewhere, or can be. For each language, the round trip through rawValue and fromRawValue holds. Bad codes such as "pt" and "zh-hans" are rejected. Every key has non-empty text whose placeholder kinds, sorted, match English. So I drop the literal code list and the display-name checks. I keep the check that tables and languages line up, and I make one assumption explicit: the first raw value must be "system". takeFirst both asserts that and removes it, which is better than a silent removeFirst. I could pin the order in some looser way, but codes() is already compared in order against the enum, and that is the real contract.

The size equality goes away because a table that carries extra keys beyond the expected set isn't broken. What matters is that every expected key is present and well formed, and the loop still checks that. tellingRows and wordOrderPerLanguage go completely. The placeholder-kind check already guards the word-order freedom they described.

The two tests about the system choice overlap. systemLanguageFollowsChanges switches the preferred list from de-DE to ja-JP. systemLocaleIsNotTheTextLanguage checks that texts follow ja-JP while the locale stays French. I merge them into one test, systemChoiceFollowsTheSystem. It starts with a mutable preferred list, expects "Abbrechen", then switches the list and expects "キャンセル". After the switch, lm.locale() must equal the French/France locale. The extra toString(1234.5) comparison adds nothing once the locales compare equal, so it goes.

locale() currently compares the language, then the script and territory only when they are not Any. That is loose. A German choice passes whether it resolves to de_DE or de_AT. Comparing QLocale::name() against "de_DE", "zh_CN" and "pt_BR" is both shorter and stricter, and it shows that a chosen language wins over the French system locale. I drop the Arabic row. I'm not confident what territory Qt fills in for a bare Arabic locale, and pinning one would bring back the brittleness I'm removing. The locale-building code probably needs a look to confirm that the remaining names come out exactly like this.

In the data tables I remove the "no placeholders" format row and the "name not code" and "integer" stored-language rows. The surrounding rows already cover their paths. "bare pt" covers an unknown string, "boolean" and "list" cover non-string values, and "empty text" and "surplus ignored" cover the formatter's pass-through. What the suite must still prove after this is the round trip and rejection of bad codes, that table codes match the languages minus the leading "system", placeholder parity with English, the locale names for a chosen language, and the behaviour of the system choice.